When a user opens a different template in the report designer, makes a change, and then closes the window answering "No" to "Die Änderungen an der Vorlage speichern?", nothing on disk should change. Neither the opened template nor the engine's own template may be written, and the engine must keep pointing at its own template afterwards. Otherwise, discarding changes can silently touch files the user never agreed to save.

The existing close test only covers the engine's own template. Here the designer has opened another file, so its fileName differs from engine.fileName(), and the undo stack holds an unclean step from addBand(BandKind::PageFooter). When the window goes away, the stack probably clears or unwinds that step, and by then the designer's own state (which file it was editing, whether it was modified) is already gone. Any code reached from that teardown path that writes back or re-targets the engine then works from stale or default values. It might write the engine's template ("Auftrag.lrf" in the test directory), overwrite the opened fixture, or leave the engine pointing at the wrong file. I still need to trace which code runs when the stack clears during destruction.

Guarding each command individually is fragile. I would rather make sure nothing reacting to the stack's clear persists anything or switches the engine's file once the user has declined to save. The test needs to lock that down. It opens minimal.lrf, confirms the designer really holds an unclean stack, answers No, and lets the designer go out of scope so the teardown happens. It then checks three things: the fixture's bytes are unchanged, Auftrag.lrf was not created, and engine.fileName() still returns Auftrag.lrf.